The Windows-1252 table and the UTF-8 decoder setup in the line-decoding source are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites those lines, which adds unrelated noise to anyone's change and makes formatting checks complain. The file should match the formatter's output exactly, with no change at all in how lines are decoded or in any value of the table.

Right now Windows1252High is written as four hand-aligned rows of eight code points, one row per group of eight bytes from 0x80 to 0x9F. The QStringDecoder utf8 construction in DecodeLine breaks after the encoding argument and lines the flags up under it. The formatter packs the table greedily up to the column limit, giving rows of eleven, eleven and ten entries. It puts the encoding on the constructor line and starts the flag expression there too, with the second flag on a continuation line that begins with the bitwise-or. I could protect the eight-per-row grid with formatter-off markers, since it reads more naturally against byte values. But the comment above the table already says what the entries mean, and one less exception in the formatter setup is simpler to keep up. So I take the formatter's output as it is.

The risk is mistyping a value while moving entries between rows. The table must still hold exactly 32 entries in the same order, including the five undefined positions that keep their C1 code points: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoder flags stay Stateless plus ConvertInitialBom. Existing decoding tests should pass unchanged. A useful check is one that maps each byte 0x80 through 0x9F through fromWindows1252 and compares the result with the expected character, because that would catch a shifted entry. Running the formatter again afterwards should leave the file untouched.